The updater now keeps a session log file for each run, but operators have no easy way to find where those files live. When someone needs to attach logs to a problem report, they have to hunt through hidden state directories. The log's right-click menu should give a direct way to open the folder of the session logs in the system file browser. The entry should be unavailable when that folder doesn't exist.

Today LogMenu takes only the QTextEdit. It takes over its context menu and offers "Copy All" and "Save Log As...". It has no idea where session logs are kept, so the folder has to come in from outside. I'll pass it as a second constructor argument and keep it as a member, rather than having the menu look it up from SessionLog itself. That keeps the menu independent of the logging workflow, and tests can hand it any folder. The constructor then takes two arguments and no longer needs to be explicit. Every place that builds a LogMenu must pass the folder, probably the main window using SessionLog::folder(), and that still needs a look.

Opening the folder is just QDesktopServices::openUrl on QUrl::fromLocalFile(logFolder), which avoids any platform-specific launching. The edge case is a folder that could not be created, for example an unwritable state directory. I check QFileInfo(logFolder).isDir() each time the menu is shown and disable the action when it fails. Checking at show time rather than at construction also follows the folder appearing later. The window tests should now expect three actions in the menu. A session-log test can register a URL handler and record what is opened. It can then assert that choosing "Open Log Folder" opens exactly the file URL of the log folder.